Every lookup still carries its session settings with it, so the server does repeated work on each request. The desk should keep one connection to the server and fix the suite's settings once, when the session starts. Settings that a hostile server puts on the database must still be overridden. A caller that opens the database with a shorter query timeout should get that timeout on the kept connection. The next caller with the default timeout must get the default back, so that one caller's limit never applies to another's statements.

Each request now probably brings its own settings with it: search_path, DateStyle, enable_hashagg, statement_timeout, the isolation level. That keeps every lookup correct on its own, but it costs a round of work per request, and it also hides whether the session itself is in a known state. I want the desk's connection to be kept and reused, with the settings applied once per session. The server-side statements can then stay prepared under their qmz_ names and be planned once, as the lookup test already expects. The libpq benchmark should compare against prepared statements too, so the baseline stays fair.

Applying settings once per session is only sound if the session really lasts. A pooler in front of PostgreSQL can hand the next request to another backend, and the settings would not follow it. So before trusting a connection to keep its settings, I check that its socket reaches the server itself. Over TCP the peer must match what the server reports as its own address and port. Over a Unix socket, the process listening at the peer must be the parent of the session's backend. When that cannot be determined, for example because the process sits in another namespace, the answer is no, and the old way of sending settings with each request has to stay.

The hostile-settings test needs care. ALTER DATABASE settings take effect only in new sessions. With a kept connection, the clerk's existing session would never see them, and the test would pass without testing anything. After SetDatabase I therefore close the suite, open it again and log in as clerk. The lookups then run on a session that really starts with standard_conforming_strings off, search_path evil first, jit_above_cost 0 and the rest, and the suite's own settings have to win over them.

The timeout is the trickiest edge. The desk's connection is made under the default timeout. When QMZ_QUERY_TIMEOUT is 1, the next OpenDatabase must reuse that same backend, which the test pins by comparing pg_backend_pid. The connection must then carry the shorter timeout, so pg_sleep(30) fails with "statement timeout". Once that database is released and a default caller opens again, the timeout must be back to 1min. The test checks this in one query: a pg_sleep(1.5) that must survive, followed by current_setting('statement_timeout').

In the lookup test, I also want a direct read of the session through the desk's own connection. It should show enable_hashagg off, search_path public, DateStyle "ISO, YMD", statement_timeout 1min and default_transaction_isolation "read committed". That pins that the settings belong to the session rather than to each request. Whatever code sends the per-request SETs still needs a look, so that it stops sending them only when the connection has been shown to reach the server itself.